This file does not match the project's formatter output, so a formatting check flags it even though nothing about its behaviour is wrong. Bring it in line with what the formatter produces, leaving the logic of the widow checks exactly as it is.

The `LastLine` struct and `DoesParagraphHaveWidow` work as intended. The early return in the widow check is the only thing the formatter disagrees with in the logic. It tests whether `ReadLastLine` fails, whether `line.span` is below 2, or whether `line.Characters()` already reaches `minimum`, and it puts `return kFalse` on its own line. The formatter joins that short unbraced return onto the `if` line. It also wants a different gap before the trailing comment on `width` from the one the other fields use. That is probably how it groups comment alignment, and I accept its output rather than adjust it by hand.

I apply exactly what the formatter emits and nothing more. I don't add braces and I don't re-align the neighbouring comments, so the next formatter run leaves the file unchanged. The condition and the return value stay identical, and the `Put<int32>` calls that set `start` and `end` to -1 still run before the check. Neighbouring files get the same kind of reflow, such as a macro's continuation backslashes and a wrapped `FindNextWidow` declaration. I just need to keep this file consistent with them. No new behavioural test is needed. The file has to build, the formatting check has to pass, and the existing widow tests should still give the same results.